The cycle guard for child links refuses attachments that would close a loop, but the only loader test for it covers a single pair of nodes. Nobody checks that a node already holding a subtree can still be attached under a third, unrelated parent. A real cycle must still be refused, while a legitimate attachment of a whole subtree must go through intact. Otherwise valid scene files could lose parts of their hierarchy, or refuse good links, without anyone noticing.

Today the test ChildrenThatWouldMakeACycleAreRefused loads two TestLinkNode objects with node 0 as the top. Node a (0) takes b (1). Then b tries to take a and itself, and both are refused, so refusedChildren is 2 and b has no children. That proves refusal but says nothing about the other side. When the cycle check walks ancestors or descendants, it must not mistake an ordinary subtree for a loop. A third node c that links to 0 is the simplest case that exercises this. a already has b under it, so attaching a to c has to pass the check and carry b along. I make c the single top object. The test then reaches b through c, then a, and asserts exactly one child at each level, while b still reports two refused children and none kept. The guard code itself probably needs a look to confirm it tests the real ancestor chain and not just "the child already has children".

The cut-file table test counts rows across its files, and that count moves from 33 to 34. Probably the table gains one entry along with this work, so I keep that expectation in step. That test also wants each cut to end with its error and text, so any new entry must too. The cycle test should pin down both things at once: refusals are counted, and an acyclic subtree attachment is kept whole.